The modem diagnostic service has no way to show LTE or 5G NR operating information today. The diag client accepts commands like gsmopinfo, umtsopinfo and hspaopinfo, but there is no lteopinfo or nropinfo. There is also no PPS status object where NR diagnostics could be published. Anyone debugging a device on an LTE or NR network can therefore see nothing about the serving cell through the usual diag path. Users want to run `lteopinfo` and `nropinfo` the same way as the existing screen commands and read the results from the diag status objects.

Right now the service opens six PPS objects from kVelomarObjects: four per-RAT status objects (eutra, utra, geran, 3gpp2), status_data, and the config object with the delta option. InitializePPSObjects walks the table. It opens each row and uses the row's type as an index into a six-entry slot array of member fds. Any type of 6 or more goes to the else branch instead of being stored. The control server registers handlers for the existing screen commands, but none for LTE or NR. A status_eutra object already exists, so LTE results have somewhere to go. NR has no object at all.

Two things need doing. First, add an NR status object to the table and give it a member fd. Second, register handlers for the two new command names on the control server. I'm adding the NR row at the end with type 6 rather than putting it next to the other status objects. That keeps every existing row's type unchanged, and type indexes the slots array directly. Putting it in the middle would shift config to a new type, and probably break anything else that relies on those numbers. The header comment should say so, so nobody "tidies" the order later.

The row-handling code has several hard-coded sixes, and each one has to become seven together. These are the array bound on kVelomarObjects, the count passed from Init, the slots array size, and the `row.type < 6` guard. If any one is missed, the NR row is either never opened or logged as an unknown type. Worse, a bigger type check with a smaller slots array would write past the end of the array. The 255-row cap in the loop is not affected. The new row uses the same flags and mode as the others, O_RDWR | O_CREAT | O_TRUNC with 0666. Its last field is 0, like every row except status_data.

Cleanup matters too. CloseAllObjects runs in the termination signal handler and only calls close() and stores values. m_statusNrFd has to go into its fd list, or the descriptor leaks on shutdown. The constructor must start the new fd at -1 like its neighbours, so the `> 0` check skips it if Init never reached it. A failure opening the NR row returns EINVAL, the same as any other row. That means a system where the diag directory can't hold status_nr would fail Init entirely. This matches how the other objects behave, so I'm keeping it.

Elsewhere, the header needs the new member, the LteopinfoCmd and NropinfoCmd declarations, and the VeloLteopinfoHandler and VeloNropinfoHandler free functions. The client's description and command list need lteopinfo and nropinfo, plus status_eutra and status_nr as places it reads results from. The handler bodies and the command implementations go in another source file. I still need to check that NropinfoCmd writes to m_statusNrFd, that LteopinfoCmd writes to m_statusEutraFd, and that the client maps each command to the matching object.

A test should check that Init creates status_nr and stores its fd in the new slot. It should also check that the config object is still opened and stored under type 5. A table row with type 7 should be logged and its fd not stored. After CloseAllObjects, every fd including the NR one should be closed. Sending msg::lteopinfo and msg::nropinfo to the control object should reach the registered handlers rather than being rejected as unknown.